The position graph only works for a league of 14 teams and a fixed number of rounds, because its data is sized at compile time. A season with a different number of teams or rounds needs the graph to follow the season's real sizes.

Today GraphData holds positions as a fixed array of kRounds rows of kTeams ints, and played as a kTeams array. computeGraph fills these by looping over kRounds, kSlots and kTeams. A season with fewer or more teams or rounds than those constants therefore can't be described by this data. The rest of the code is moving to season.teams(), season.rounds() and season.slots(), and rankTeams now returns a variable-length TeamOrder. The graph data has to follow them. I'll turn both members into QList. computeGraph can then append one row of season.teams() ints per round and append played once, after the last round.

The position() accessor keeps its 1-based interface and uses at(). An out-of-range round or team then only trips an assertion in debug builds, where std::array's at() threw std::out_of_range. The graph view, and whoever draws from GraphData, still need a look so they size by positions.size() and not by the old constants. The comment on graphView also shouldn't say 14 teams. A test should build a season with a team count other than 14 and check the following:
- positions has one row per round, each of that many entries.
- Every row is a permutation of 1..N.
- played has N entries, equal to each team's GP.